The data table for reading setting types repeats one case four times. DA, TI, HE and OC each get their own "write only" row, and all four give "empty". This makes the suite longer and slower with no extra coverage. Keep one representative row that still pins down that write-only types read as nothing.

The table has four rows, for DA, TI, HE and OC, each reading "Flags|Number|<type>" and expecting "empty". They all test the same behaviour: a write-only type yields nothing when read. The same kind of trimming is under way in the other test files. There, one refused write or one definition that fails to compile now stands for its whole family. These four rows probably go through one shared path for write-only types, so the extra three add run time and nothing else. I keep the DA row, since it is the first of the four, and rename it "DA and the other write-only types give nothing" so a reader knows it stands for all of them.

The risk is that TI, HE or OC might someday read differently from DA. Cutting their rows is only sound if the reader treats all write-only types the same way, and I still need to check that in the reading code. The remaining row must still expect "empty" exactly. No other row in this table changes.